The language picker passes the chosen language on as a bare int, 0 for English and 1 for German, and every dialog has to know that numbering. Callers and tests should pass a named language, so a wrong number cannot slip through unnoticed and a "nothing chosen" state can be expressed.

Today TongueDlg takes a std::function<void(int)>, and choose(int) hands 0 or 1 to that callback, while the header comment explains the numbering. YesNoDlg's messageTexts(int) reads 1 as German, 2 as the third column and anything else as English. The tests use -1 to mean that nothing was chosen. That magic-number convention is spread over several dialogs, and nothing at compile time ties them together. The shared header dialogs/language.h provides a Language enum, which I plan to use in the header's signatures, in the setLanguage_ member and in choose. Making the dialogs themselves translatable is a wider job. It touches messageTexts and AboutBox, but this header only needs to change its types.

The implementation needs the matching constructor signature. Its makeButton lambda should pass Language::English and Language::German. The button captions stay untranslated, which is worth a comment. The tests should check that Return picks English, that the German button picks German, and that the close box or Escape leaves the value at Language::NotChosen. ShowModal should still return 1 after a choice.